When the program switches to full screen on a display with no window manager, the window does not end up covering the screen from its top-left corner: it sits shifted off the corner, leaving part of the screen uncovered. Full screen should fill the whole screen exactly, whether or not a window manager is running, just as it does with one.

Today showFullScreen calls glutFullScreen and then coverScreen right away. GLUT applies full screen only after the callback that asked for it. Where no window manager acts, its fallback then moves the window by its own offset, which undoes our move to the corner. Calling coverScreen again later in showFullScreen would not help, because GLUT's requests still go out after it. So I remember that a cover is due and, in finishWindowChange, call coverScreen again once glutGet(GLUT_FULL_SCREEN) reports full screen. finishWindowChange already runs after GLUT's change, to fix the size when leaving full screen. showInWindow clears the flag so that a stale cover never fires once we have left.

coverScreen issues its move on its own display connection. GLUT's move could still be queued on GLUT's connection and arrive after ours. So coverScreen should first sync the current GLX display, flushing GLUT's requests ahead of ours. A test should run without a window manager, enter full screen, and check that the window sits at 0,0 with the screen's size. The test session probably needs a way to set environment variables for the started program (HOME, for instance), so it gains one.